When a cash document (KP/KW) window is minimised and the user picks "Kp" or "Kw" again, often with another contractor selected, the document comes back changed. Its kind switches and its party labels are overwritten with the current contractor, even though its number was already taken for the original kind. A document put aside minimised should come back exactly as it was left. A document still in sight should be reopened as before.

Today `otworzKasowy` sets `kasa::kp_tryb` and fills Label9–Label12 from the current contractor entry, and Label3–Label6 from `dane_firmy`, before it calls `ui::openToolWindow`. It passes empty presets. So every call rewrites the kind and the parties, whatever state the window is in. Meanwhile `openToolWindow` is gaining a path for a window that is visible, enabled and minimised: it only brings the window back, and neither presets nor the creation handler runs. That path only protects what `openToolWindow` controls. Anything done before the call still runs regardless.

The fix is to move the kind assignment and all the label filling into the presets lambda. Then a minimised document keeps its `kp_tryb` and parties. A document in sight, or one left by its own button, still gets fresh presets followed by `FormCreate`, as before. I capture by reference, which is fine because the lambda runs inside the call. The missing-window check stays at the top and still throws. A test should open "Kp" for the first contractor, minimise it, select a second contractor and call `Kw1Click`. It should check the window is restored with `kp_tryb` still 1 and Label9 still the first name. A second `Kw1Click` while the window is visible should give kind 2 and the second contractor's name.